Today a SIGTERM that arrives while a save is in flight removes the named temporary files the file layer is writing, but a staging folder that a save is building beside its target is not covered. It can stay on disk after the process dies. Staging folders should be removed on a signal just like named temporaries, so an interrupted save leaves nothing behind. The start-up sweep of leftovers from dead processes also needs a check that it still leaves alone names that only look similar to its pattern, such as one ending in ".txt".

The signal test works in a death-test child. It creates and drops a temporary with a 100-character name so that a slot in the signal table once held a longer name. It then creates two named temporaries, "a" and "b". It raises SIGTERM only when both exist and the folder holds exactly two entries. The parent then checks that the folder is empty. So the signal handler's cleanup of named temporaries is covered, but nothing covers a staging folder made with StagingFolder::beside. If the handler knows only about temporary files, a folder staged for a save survives the signal.

The fix belongs in the cleanup path, not in the callers. I want StagingFolder to register itself in the same signal table that TempFile uses, so one handler removes both. A second handler just for folders would mean two handlers racing over the same signal. Removing a folder inside a handler is harder than unlinking one file, because it may hold contents. I still need to check how much the folder_files code can do there with only async-signal-safe calls. In the test the folder is empty when the signal arrives, so the test pins that the folder is removed, not that its contents are.

In the test I include common/folder_files.h and create a staging folder beside dir / "f" after "a" and "b". I raise the signal only when all three exist and the directory count is three. The existing post-condition, an empty folder after the kill, then covers the staging folder as well. The comment above the test should name staging folders too.

The sweep test lists names built from the ".varnholt-a.pt.<pid>.<n>.tmp" pattern and says which ones must stay. Staging folders probably share the naming and the sweep, so I add a dead-pid name ending in ".3.txt" that must stay. This guards against loosening the suffix match to take anything with a counter after the pid. With the extra entry, the expected number of remaining entries rises from 12 to 13.